Every load of an in-memory XML document builds a fresh libxml2 parser context. That takes a lock shared by the whole process and allocates new buffers, and for small requests it is a large part of the cost. The wanted outcome is that a thread can reuse its parser across loads. Each load must still give exactly what it gives on its own, including errors with their code, position and reason. Options, a refused document type, a broken earlier document or a load of our own without the depth limit must never carry over into the next load.

Right now every parse goes through NewParser. It calls xmlNewParserCtxt, silences stderr, points _private at the FirstError and hooks serror to CaptureFirstError. So each load starts from a clean context, and nothing of one parse can reach another. The price is the context itself. A new context makes a dictionary, which libxml2 seeds under a lock of the whole process, plus its buffers. Paying that on every request is what I want to stop.

The plan is to keep one context per thread for in-memory documents. I am splitting the error hookup out of NewParser into WatchErrors so it can be applied again to a reused context. A ThreadParser object hands out that context. On Make it snapshots the pristine SAX handler, the options and the dictionary limit, and on every Acquire it restores them. The dictionary limit is reset relative to the current usage, so each parse gets the same room for names that a new context would give. Only a context whose last parse succeeded is kept. One whose dictionary has grown past a fixed bound is dropped and remade. A parse nested inside another parse gets its own throwaway context. Documents are parsed with XML_PARSE_NODICT, so no document points into a dictionary that stays on this thread after the document moves elsewhere.

I prefer this to a process-wide pool. A pool would need its own lock, which is the very cost I am trying to avoid. A thread-local context also never needs handing between threads.

The real risk is state leaking from one load into the next. Several things could leak: the options a load chose, a SAX handler changed by RefuseDocumentType, the input and node stacks after an error half way through an element, and the lifted depth limit of LoadOwnXML. I cannot argue all of that away by reading libxml2's reset code, so this file needs a test that checks for it directly.

The test takes a table of load cases, each meant to stress a different piece of state:
- a plain wide-string document
- ISO-8859-1 bytes with an é in an attribute and in the text
- a namespaced document cut off inside an element
- an unbound prefix
- an internal subset refused, and the same subset allowed
- a deep document loaded as our own, and the same document loaded as a client's

The deep document uses 300 nested elements, deeper than libxml2 allows without XML_PARSE_HUGE.

First I run each case on its own brand-new thread. A new thread has no kept context, so its result is the true baseline. That result is the written body, or the error class and message. For XMLParse errors it also includes the code, line, column and reason from ParseError, so a shifted position or a stale reason shows up too. A few sanity checks confirm the table means what I think:
- the allowed document type loads and the refused one does not
- the deep document loads as our own but fails as a client's
- the Latin-1 body contains é in UTF-8

Then, for every ordered pair of cases, a fresh thread loads the first case and then the second. The second result must equal that case's baseline. Using a fresh thread per pair means exactly one known predecessor shares the context, so any failure names its cause directly. The pairs include each case after itself, and cases that follow a failed parse, which should exercise the path where a failed context is dropped. The file needs <thread> for this, and a LoadOutcome helper to turn a load into a comparable string.